An ezdb source fails to open when its database path does not come back intact from its composed connection string. The recordset should open the exact file the source names, whether SQLite or a cached Jet copy, so that pages bound to such sources keep working.

Today ezDbConnection::Open takes a full connection string and pulls the file path out with ConnectionStringDataSource before checking that the file exists and choosing between SQLite and Jet. ezdb::Open passes it ConnectionString(), and ezdb::DatabaseFilePath uses the same helper. So any path that the generic data-source parsing mangles (probably one containing separator-like characters) reaches FileExists wrong, and the user gets "does not exist" for a file that is there.

The ezdb knows how its string is built: the raw prefix, then the path, then kPasswordClause. So I take the substring between those, using rfind so that a path containing the clause text still works, and pass it through NormalisePublicationPath. Rather than rebuild a string only for Open to parse it again, I split Open so that the existence and format checks live in an OpenFile that takes the path, and Open forwards to it for other callers. A test should cover a path with awkward characters opening through ezdb::Open, and both the SQLite and Jet branches of OpenFile.